The video compositor misbehaves when a sink pad's position is near the ends of the int range. Adding position and size overflows, and the compositor can write outside the output frame instead of dropping the placement. Such a far input should not show up at all. The other inputs should compose normally, in NV12 and in RGB, and an open output size should not grow toward the far input. Separately, we need a check that solid colours from several cameras, in any mix of bt601/bt709 and limited/full range, come through decode, compose, encode and decode intact.

Today the compositor takes each pad's position and dimensions as ints and works out the far edge as x + w and y + h. With a position of 2147483000 and a width of 1280, that sum wraps to a negative number. The clip test then passes a rectangle that really lies far to the right, and the blit writes into memory outside the output frame. A pad at -2147483648 with size 2147483647 is a different case: it ends at -1, fully above and to the left. A pad at y 2147483600 with height 64 also overflows, but on the vertical axis only. The fix has to do the edge sums in wider arithmetic, or clip before adding, and drop any placement that ends up empty. I do not want to reject such positions when the property is set. They are legal values, and the other pads should go on composing.

The open-size path has the same problem. When downstream sets no width and height, the compositor probably takes the bounding box of all placements. A pad at <2147483000, 2147483000> would then push the output toward an absurd size, or overflow while computing it. The wanted rule is the bounding box of what can actually be shown. For a blue pad at the origin and a far red pad, that gives exactly 64x48, blue up to the corner. I still need to check where that computation lives and decide which placements count as showable. A pad whose far edge does not fit in an int is the obvious one to exclude.

The test for clipping composes four NV12 or RGB inputs into a fixed 128x96 output. Sink 0 is green at the origin, and the other three are red at the extreme placements. On every output frame, the green area's corners (0,0) and (63,47) stay green, and (64,0), (127,95) and (10,60) stay black. If any red leaks in, a far pad was drawn by mistake. Running both formats covers the planar path and the packed path, which each compute offsets differently. I also assert that exactly two frames arrive and that EOS arrives, so that a crash or a stall shows up as a failure too.

The colour test is parameterised by the colorimetry of each camera stream. Four videotestsrc solid colours are encoded by x264enc with the caps colorimetry, then decoded by qtic2vdec and converted by qtivtransform engine=2. The composer uses engine=2 to build 1280x720 GBM NV12, which goes through the transform, qtic2venc and h264parse, and is finally decoded by avdec_h264. The last step is videoconvert to ARGB64, because the stock 16-bit path adds under 2 levels of error, which leaves room for our stages within a tolerance of 6. I sample the centre of each quadrant on the last frame, after the encoder has settled. I include bt601, bt709, both full-range variants (1:4:0:0 and 1:3:0:0) and a mixed set. The mixed case is the important one, because it catches a composer that applies a single matrix or range to every input.

That chain depends on the transform's memory:GBM output carrying fd memory. Its tests now expect system memory to be copied into fd memory and fd memory to pass through untouched. The frame copy test correspondingly no longer expects a "failed to get dmabuf fd/size" failure for system memory.

The overlay gets matching limit handling for huge font sizes and logo destinations, which must not abort. Those are separate tests, but they belong to the same theme of extreme geometry.